In the Screen picker, a display whose connector name matches a known screen is labelled with its name and monitor model. A display with no matching screen has no defined label yet. It should fall back to being named by its number, so every entry stays recognisable.

Today the test for `displayName` only covers one case: a display whose name, "DP-1", matches a `ScreenDescription` and yields "DP-1 (DELL U2720Q)". When the display's name matches no screen, for example a connector the desktop doesn't report or a stale entry, the label is undefined. I want a predictable fallback built from the display's number, "Display N". That number is probably the only identifier that is always present. I'll check what `displayName` does now in that branch and make it return the numbered form. I'll keep the model-decorated form for a match.

The test pins this down with a display numbered 12 named "HDMI-9", against the same one-screen list, expecting "Display 12". I'll also reword the rule's comment so it states the fallback. The match case stays asserted so the two paths are both covered. It's still worth a look whether a matched screen with an empty model string should drop the parentheses. That case is not pinned here.